A finished download is checked only by its hash against the fake lists. A file whose content is not what its name says, for example an archive or executable named as a video, passes without comment. The finished-file check should also report when a file's first bytes contradict its name, so users catch disguised fakes that no list knows yet.

Today checkFinishedFile fills in the link and the list answer. It takes the link either from the hash the client's known.met records, in which case it never reads the file and sets fromKnownMet, or from hashing the file itself. Nothing looks at what the file actually contains. I want the check result to carry an optional suspicion holding what the first bytes are when they are not what the name says. I'll compute it with edonkey::lookAtFinishedFile, passing the path and fileNameOf(path).

I'm putting this in a small public function, finishedFileSuspicion, not inline. The Qt FileHasher hashes on its own path, outside checkFinishedFile, and needs the same answer to emit a suspect line beside the link. The known.met path matters most: the promise there is that the file isn't read, so the look must only read the first bytes and never the whole file. A hash error returns early, so there is no suspicion then. Tests should cover a mislabeled file on both paths, a file that matches its name giving no suspicion, and a failed hash leaving suspicion empty.